The vault's take-finalizing retry bookkeeping is dead weight. The processor keeps a retry count, and the vault drawer keeps a failure counter that the editor tests set and check. The finalize-retry mechanism is being dropped, so this state should be removed everywhere. The remaining vault behaviour in the tests must stay covered.

Right now two editor tests touch the drawer's `finalizeFailures` field. When the vault reopens after the selected take's file is deleted, the test presets it to 3 and expects it reset to 0. When the vault opens during a capture, the test presets it to 2 and expects it left untouched. The processor's layout assertions also list a `finalizeRetries` int next to `currentProgram` and `captureCapacity`. With the retry mechanism going away, the field no longer exists on the drawer, so those presets and expectations would not compile. I drop them and keep the checks that still say something: no selected row, `loadedLength` cleared to 0 in the first test, and in the capture test the strip visible, canvas height 904 and `loadedLength` kept at 99.

In the layout checks I remove `finalizeRetries` from the int group. The `vaultCaptures()` check now asserts the accessor returns `std::vector<SordelProcessor::VaultCapture>&`, which probably reflects that member function's signature more accurately. I still need to search the drawer and processor for any other readers of these counters.